Level frames (brightness sent as bit-planes) are only tested one at a time, with the line quiet. Nothing checks what happens when several level frames arrive back to back with pings in between while the display is already cycling through planes. In that case a row could be held too long or too short, or a cycle of planes could mix two frames, or an older frame could show after a newer one. I want a test that sends a run of level frames with pings under load. It should confirm every packet is acknowledged, row timing per plane holds, and each displayed cycle is one whole frame shown in order.

The existing level tests cover a single ramp lit in proportion, planes that arrive out of order and get refused, and silence darkening the levels after two seconds. None of them put the receive path and the plane scan under load together. That overlap is where tearing or timing drift would show up. Updating the planes while a cycle is half drawn could give a cycle built from planes of two frames. Servicing packets could also stretch a row's hold time.

I want a stream of twelve distinct level frames. Each one is sent as its BP_LEVEL_PLANES plane packets and then a BP_PING, with 8 ms of simulation between frames so the scan is running while packets land. I make each frame distinct through a formula of cell and frame index modulo 16. That way any reassembled image can be matched against exactly one sent frame. After sending, runUntilReplies waits for one reply per sequence number plus the initial one, within 20 ms. Every reply past the first must be BP_ACK. Then I run another 30 ms so the last frame gets fully displayed.

For timing, I read the lit intervals from boardFor(s.sim) and skip anything before the start cycle or still open (to == 0). Plane k holds a row 352 << k cycles. I classify each interval by hold time, moving up a plane while it exceeds one and a half times that plane's nominal value, capped at plane 3. For each plane I record the least and most hold and require both to be within 8 cycles of the target. Classifying by duration rather than by a counted position is simpler, and it still catches drift. A badly stretched plane-0 row would fall into a higher bucket and then fail that bucket's bounds.

For wholeness, I group intervals into passes, starting a new pass whenever screenRow 15 appears. Each pass stores bits per row and a count of rows seen. That assumes the scan starts a pass at row 15, and I should confirm that against the scanner. A cycle is four consecutive passes starting at plane 0, and only counts if its last pass saw all 16 rows, so a truncated tail at the end of the run is skipped. Within a cycle I check the planes come in order 0..3. I rebuild the level of each cell from its bit in each plane's row, using cell / 16 as the row and cell % 16 as the bit.

The rebuilt image must equal one of the sent frames. Its index must never go below the last one matched, so repeats are allowed but going backwards is not. The final match must be the last frame, which proves the newest data wins once traffic stops. Leading partial cycles before the first plane-0 pass are skipped naturally by the search. I print the number of cycles and the hold ranges in microseconds for planes 0 and 3 as a measured line, like the neighbouring tests do.

The test needs registering in main's case table. I place it after the out-of-order refusal test and before the silence test so the level tests stay together. If it fails, the fix belongs in the scan or receive code, probably by latching planes only at a cycle boundary. That is for whatever the test exposes.